When saving or loading fails for common reasons, such as a name that is too long, a folder in the way, a missing path, a disk error, too many open files, or a file held by another program, the player only gets the system's generic text. The player should get a short Japanese reason. A symbolic link where a plain file is expected should also be named as such, not as a "special file".

Today FailureReason turns only a few errno values into Japanese. The visible ones are the permission case and EROFS. Every other error falls through to std::generic_category().message, which is converted from the locale's encoding. That message is often in English and means little to a player. The save code now opens files through a regular-file helper and checks the previous-save name with lstat. That probably exposes errors like ELOOP, EISDIR, ENOTDIR and ENOENT more often, so they should read clearly. I am adding explicit cases, and I am grouping errors the player can't tell apart: EMFILE with ENFILE, and EBUSY with ETXTBSY. The default branch stays as the fallback.

IrregularKindName classifies by mode, but it has no link case, so a link falls through to "特殊なファイル". With lstat-based checks a link can reach it, so I am adding S_ISLNK before the fallback. The save code may still ask for a load message for ENOENT ("セーブファイルがありません") before calling here, so that wording wins there. A test should check a few of the new errno strings and the link kind name.